Exporting a large capture writes its CSV tables one after another, and that takes too long. The tables should be written side by side, but the result must read exactly as it does now. Each file's error or "has been written" line should come out in the tables' fixed order, not in the order the writes finish. A failed file should leave nothing behind, and the exit code should still report the failure.

Today `Outputs` reports each file at the moment something happens to it. `MayWrite` calls `Fail` as soon as a path turns out to be a capture, `Open` calls `Fail` when the file cannot be opened, and `Write` announces or fails straight after `WriteWholeFile`. If the tables are written on separate threads, those calls would run concurrently and the messages would come out in completion order. A mutex around `Fail` and `Announce` would stop the races, but the order would still change from run to run. So I want to split each file into three steps. First, open it and record any failure without printing anything. Second, commit it, which may happen on another thread. Third, report it, all in one place and in table order. The commit step should touch only its own record, so the threads share nothing. `Open` and `Write` can be rebuilt on top of these steps so single-file callers keep working as before.

The test should mix the three ways a file can go wrong. One table cannot be opened because a directory sits at its path. One fails while being written alongside the smaller tables. One fails on the ADCS table's own thread. Running under a small file-size limit causes the two write failures. The test checks that stderr lists the three errors in table order, that stdout announces only camera.csv, that the exit code is 1, and that only camera.csv and the blocking directory remain in the export folder.